When a save is killed mid-write, the temporary file it writes before renaming stays behind next to own-exercises.crp, own-scores.hgh or scores.hgh. Nothing ever cleans these up, so they pile up in the player's folder. They should go away on their own. A save that another running copy of the program is still making must not be touched.

The saves write a temporary named after the target plus a dot and six characters, then rename it over the target. A kill between the two steps leaves that file behind forever. I'll put a header-level routine next to OwnExercisesFile and OwnHighScoreFile. It takes the list of files and the current time, looks in each file's folder for "<name>.??????", and confirms each candidate with an anchored regex of exactly six alphanumerics after the escaped name. That keeps ".bak" and longer suffixes like ".unreadable-20261209" safe. A file is deleted only if its modification time is more than 3600 seconds before now, so a save in progress elsewhere survives. The routine returns the count removed. Passing `now` in makes the age check testable. main calls it once at startup for the own exercises, own scores and the high-score file.

The test should set file times explicitly and check several things. A two-hour-old match goes. A one-minute-old match stays. The target itself, ".bak", the longer-suffix file and a temporary of a different base name all stay. Then a second call for the other base name removes its one file.